Users can interpolate, track and render edit files, but the CLI cannot tell them whether faces or plates that should be hidden still show in some frames. They want a command that scans an edit file over an optional frame range and reports this through its exit status, so scripts can catch missed masking.

The dispatcher in main compares the command name against a fixed chain of strings, and kUsage lists every subcommand by hand. Both have to learn the new name "check", and the usage text has to show its form: an edit file, exactly one of --faces or --plates, and optional --from and --to bounds. The declaration next to trackCommand in the shared header needs to match. Because the usage strings are concatenated, I have to place the new line carefully. Right now the "interpolate or fade a layer" description sits under hokan and track, so adding check directly above it makes that description read as if it also covers check. I'll keep that in mind and probably move it.

A check has three outcomes: clean, failed, and something visible. I don't want "found" to share kExitFailure with real errors, so I'm adding a separate kExitFound = 3 next to kExitUsage. A test should show that a clean file returns kExitOk, that a hit returns kExitFound, and that giving both or neither of --faces/--plates returns kExitUsage. That last case still needs confirming in the argument handling.